When a mail server presents a certificate the system store and the extra CA file don't accept, such as a self-signed one, the connection simply fails. People need to be able to trust that exact certificate for that server and port. After that, connecting to it should work.

Right now VmimeService::connect builds its CertificateVerifier only from m_config.extraTrustedCertFile and m_guard. The fingerprints someone has trusted never reach the chain check, so even a certificate they approved gets refused. ServerConfig is gaining a pinnedCertificates list, which configFor fills per host and port. checkCertificateChain now takes the pins and accepts the leaf when its normalized SHA-256 fingerprint matches one of them. What's left is to pass the pins and the port through the verifier at this call site.

The pin is keyed by host:port, so the verifier needs the port actually in use. If the configured port is unset, it should fall back to the default. That is why I pass m_config.effectivePort(m_protocol) and not a raw port field. The verifier's constructor and its record of refused certificates also need to change to take the new arguments. A test should check three things: a pinned self-signed certificate connects, one on a different port is still refused, and a refused certificate is recorded under the same host:port key that trustCertificate uses.